When a filter file is passed to the Python `FilterFile` binding, nothing warns if the filter was made for a different sample rate than the source. The command-line tool does warn in that case, so Python users quietly get results at the wrong rate that the tool would have flagged. The binding should report that mismatch the same way, through its warning callback. Python hosts also need two more things: the FFT engine's piece sizes for a long filter, as `fft_pieces`, so they can split a run into parts, and the tool's log line for a designed filter, as `design_log_line`.

Today `FilterFile` stores `FirFile` on the run and moves whatever filter `Value` it received into `Kestrum.Filter`. It installs `Events.OnRate` and `OnSourceRate` only when the range is timed or the filter is a design. In that callback a timed range is settled from the source's rate, and a design is built at that rate with its warnings passed to `OnWarning`. When the caller gives a plain file and an untimed range, `Value` is empty and no rate hook is installed, so the filter is only read later by the run. Nothing ever compares the filter's rate with the source's. That is the gap: `RateWarning(const TFilter&, uint32_t)` already exists and the tool uses it, but the binding never gets the filter value and the source rate together.

My plan is to read the file up front, once, just as the tool would. I'll do that only when there is no value and no design and `FirFile` has something other than spaces and tabs. A blank name stays empty so the run can refuse it as it does now. I'll call `FilterFromArgument(FirFile, 0, {}, None)` with the GIL released, since it does file I/O; the warnings vector is a throwaway because a file has no design shortfalls. The run then takes this filter as given instead of reading it again. I could instead read the file inside `OnRate`, but then the filter would be read at header time, and possibly twice. Reading it here keeps one value for both the check and the run.

`OnRate` then becomes unconditional. It still sets the range when timed and designs when asked. After that it calls `RateWarning` on whatever `Kestrum.Filter` holds and passes any non-empty text to `OnWarning`. I need to guard both a null filter and a null `OnWarning`. For a design built at the source rate the check should probably say nothing, but running it for every filter keeps one path.

The two new exports have their own needs. `fft_pieces` wraps `FftPieces` from the FFT kernel header and returns a tuple of `Block` and `Warm`. It must raise `ValueError` for a filter that is not long rather than calling `Long()` on it. `design_log_line` is a problem because `DesignLogLine` lives in the tool's options code next to `CheckFilterUse` and `SetUpRun`, and the binding should not pull that in. So I'll move the function, with its comment and identical text, into the filter library and take it out of the options header and source. The tool's callers should still compile through the new header, but that needs a look.

Tests should cover these cases:
- a filter file whose rate differs from the source's gives exactly one warning through the callback;
- a matching file, and a design at the source rate, give none;
- a blank FILTER is still refused;
- a timed range with a file still settles correctly;
- `fft_pieces` returns a block from `FftBlockFrames` and a warm-up of partitions plus one blocks;
- `fft_pieces` raises for a short filter;
- `design_log_line` produces "Filter: <name>, designed at <rate> Hz".